The send command's dry-run output names changed steps in Japanese ("時間表1 ステップ1"), while the rest of the command line speaks English. Device commands should report steps, failures and summaries in plain English, such as "table 1, step 1". Then output stays consistent and readable, and the only non-ASCII text left is data quoted from files.

Today the dry-run listing of `send` describes each changed step with Japanese labels. The test DryRunAndNothingToSend pins that, looking for "changed 時間表1 ステップ1: " in stdout. That clashes with the rest of the CLI's English. It also clashes with the wider expectation that every device command's messages contain only ASCII, apart from quoted file names. The verify failure already reads "table 1, step 3: sent … / read back …", so the step label should probably come from one shared English formatter, not from a separate localized string.

I'll switch the label to "table N, step M" wherever the send path names a step, and update this test to expect "changed table 1, step 1: ". The rest of the test stays as it is: exit code 0, the " changes to the device\n" summary, nothing written to the simulator, and no backups directory. The companion LinkCli test checks stderr for ASCII across the failure cases. This test pins the stdout wording of the dry-run line.